While a setup procedure holds the car, the settings commit is already refused. The level-calibration write, the raw EEPROM write and the version-record write still go through and can send to the controller mid-procedure. Every writer should be refused while a procedure runs, and the test should prove it.

Today writeLevelCalibration, writeEeprom and writeVersion each take a COwnerGuard and bail out only when another write already holds the controller. A running setup procedure doesn't show up in that check, so these paths can interleave records with the procedure. commitSettings already reports Busy in that state. The natural fix is to have each of these writers also check procedureRunning() right after taking the guard and return false. That keeps the existing boolean contract, so callers need no new outcome type. The header comments that say "false when another write holds it" should be updated to mention the procedure as well.

In the GUI test where the procedure holds the car, I extend the check past commitSettings. Both writeLevelCalibration and writeEeprom should return false. Across the requests received since the start marker, there should be no write at all and no MSG_TYPE_LEVEL_SENSOR request.